The chain tests compare a chain played in one session with the same chain split by reopens only by the history. What each viewer is shown is not compared. A reopen that leaves an ally's hidden piece on the board shown as to a stranger would go unnoticed. The "one session and reopened" judge should catch this and report which viewer saw what in each play.

Today played_action records what an action did: whether it stopped at a left-out save, and how many history bytes an undo took back. It records nothing about what each viewer saw afterwards. So the one-session-versus-split judge cannot compare views. I will add a map from viewer to the text they saw, filled in after each action. I will also add views_difference, which builds on lines_by_key like seen_difference. It takes the union of keys from both plays and marks a key missing on one side as " (nothing)". It stops after six differing keys so a report stays a few lines long.

To prove the judge works, I need a planted fault that only bites after a reopen. I will rename replay_view_fault to planted_view_fault, set it in plant_after_reopen for ally_view_after_reopen, and keep replay_and_judge from clearing it in that case. Because the setting stays on past the replay, the session destructor must reset it, or it would leak into later chains. The test should show this fault failing the "one session and reopened" judge on the plan move:1,save:2,move:3.